Several engine test suites each build the same setup on their own. That setup covers a call log, a fake window system, an engine rig with the hide and unhide atoms, the icon, panic button and audio muting switched off, and a "Mail" and a "Notes" window with Notes in front. Every suite also defines its own hide and unhide key constants and repeats the full dispatcher call for each key press. The copies can drift apart, and the real intent of each test gets lost in the noise. The suites should share one setup and read as plain key presses.

Right now DispatcherTest builds its own CallLog, FakeWindowSystem and EngineRig. In SetUp it calls SetAtoms with the local kHide and kUnhide, clears cbHideIcon, fHidePanicBtn and cbMuteAudio, and adds the Mail and Notes windows with Notes in the foreground. NeverLostTest has exactly the same setup, plus a FakeProcessSystem passed to the rig. KeptProgramTest and ExitSequenceTest repeat the settings part but open different windows. Every key press in these suites is spelled out as rig_.dispatcher.GetHotKeys(Sender::None, kHide or kUnhide).

I'm moving all of this into a shared hctest::PanicKeysFixture in PanicKeysFixture.h. It owns log_, windows_, rig_, mail_ and notes_. A constructor flag controls whether the rig gets a process double, so NeverLostTest and KeptProgramTest pass true. Its SetUp does the atoms, the quiet settings and the two windows. QuietAction() covers only the atoms and settings, for KeptProgramTest, which opens its own windows. PressHide() and PressUnhide() wrap the dispatcher call. ExitSequenceTest calls PanicKeysFixture::SetUp() before adding its Diary window.

I keep kHide and kUnhide visible to DispatcherTest, probably through the fixture header, because several of its tests still call GetHotKeys directly. This file checks the dispatcher itself, so the explicit call belongs there. Only the nested presses inside prompt.whileOpen become PressUnhide() and PressHide(), where the re-entrancy is the point and the helper reads more clearly. DispatcherTest keeps its IndexOf and Count helpers on top of the fixture.

There is one edge case in KeptProgramTest. It used to declare its own mail_, which now comes from the fixture. Its overriding SetUp assigns mail_ without calling the base SetUp, so the fixture's Mail and Notes windows must never be created for that suite. It also has to be sure the fixture still calls SetAtoms before any PressHide. No test gains new assertions. What matters is that every existing expectation passes unchanged, including the nested-prompt cases: a second unhide opens only one prompt, and a hide cancels the prompt and restores nothing. The integration-test PanicRecordsTest is collapsed into a separate HcFixture in the same spirit.